Termination-signal handling currently lives in the Qt-specific part of the toolkit, under the `tkqt` namespace. Yet turning a script's or desktop session's termination signal into an orderly close of the main window is not a Qt concern. It should be reachable as a general toolkit facility, and the program and its tests should use it from there.

Today the test and the program entry point include the header from the Qt subdirectory of the toolkit. They construct `tkqt::TerminationSignals` with the event loop and a callback that calls `form.operatorClose()`. The only tie to Qt seems to be the loop it is handed. The behaviour itself, catching a signal and routing it to the window's close control, belongs with the generic `tk` types such as `TObject` and `TCloseAction`. So I am moving it to the toolkit root as `tk::TerminationSignals`. I am not leaving a `tkqt` alias behind, because that would keep the wrong dependency direction alive.

The constructor keeps the same shape, the loop plus a callback, so callers only change their include and namespace. Each caller's includes still need to be checked to see whether it needs anything else from the Qt header. The build files and the implementation source probably need moving too.

The parameterized test should keep pinning down that raising each signal quits the loop and fires `OnClose`, now through the relocated type.